The plan-file tests check error messages through one global capture that each test must remember to clear by hand, so messages can leak from one test into the next and a missed clear goes unnoticed. Each test should own its captured messages, starting empty and checked only against what that test produced. The dimension-read error text should also be emitted in the application's code page, not as UTF-8.

Today the plan-file and damage tests call fixtures::ClearMessages in SetUp and again in their Read helpers before ReadPlanFile, and the demo-sample test calls it before each ReadPlanFile. They then query fixtures::HasMessage or fixtures::Messages, which read shared state. Nothing ties that state to a fixture's lifetime, so correctness depends on every test clearing at the right moments. I will give each fixture a fixtures::MessageLog member, log_, which probably hooks the error output for as long as it lives. The resets become log_.Clear(), and the checks become log_.Has(...), log_.Empty() and log_.Messages(). The free-standing sample test declares its own local log_. I am not keeping the global functions alongside the new type, because two capture paths would invite the same leakage. Any remaining callers of the old functions still need a look.

The existing assertions must keep their meaning. Failure detection in the damage fixture still means "Erreur 1 " followed by the path. "Erreur lecture textes" must still be caught after a failed ReadTexteRecord, and a clean round trip must leave the log empty. In ReadCoteRecord the message literal holds a UTF-8 "ô" and its length comes from strlen. I will write it as a code-page byte in a static array and take the length from sizeof minus one, so the emitted text matches the application's encoding.